Two payments-window tests that print receipts each carry their own copy of the code that captures a shown receipt. That code rebuilds the receipt from its layout file, checks it for layout faults, exports it to a PDF and counts the shows. The copies have drifted apart. One picks the single or two-receipt layout to match the report the window actually showed. The other always uses the single-receipt layout. I want one shared way to capture a shown receipt that always checks the layout that was really shown, so any future receipt test gets the same checks.

Today each test assigns its own lambda to app::reportShower(). Both increment a local counter, build a fresh report::TrpReport, load a layout with app::LoadReportLayout, and borrow the shown report's OnGetValue. Both then assert that PrepareReport succeeds, expect test::LayoutFaults to come back empty, and call exportPdf. The fresh report exists because the window loaded its layouts before the test engine was installed. The test therefore re-loads the same layout and answers it with the shown report's values.

The copy in ReceiptsCutTheTextsTheBillKeeps compares the shown report's address with window->twoReceiptsReport() to choose "prijmovy_doklad_2x.rpx" or "prijmovy_doklad.rpx". The copy in TheReceiptsQuestionTellsWhereEachCutFallsAndWhatShortenin... hardcodes "prijmovy_doklad.rpx". That second test may only ever show the single receipt today. If it ever shows the two-receipt report, though, it would silently check and export the wrong layout. The duplication is the real cause of that trap: two copies of the same capture will keep diverging.

I'll add a protected member on the fixture that takes the counter by reference and the PDF path, and returns an app::ReportShower. Both tests then assign its result. The member has to be on the fixture because it needs `window` and exportPdf. I'll keep the layout choice by identity against twoReceiptsReport(), since that is the more correct of the two variants. It also lets both tests share one body without a layout parameter. I considered passing the layout name in, but that would keep the hardcoding in the callers and push the choice back onto each test. The comment about the layouts being loaded early moves into the helper's header comment.

On lifetimes, the lambda captures `this` and the counter by reference, which is no worse than the old `[&]`. The path is captured by value, so the caller's QString does not have to outlive the call. The counter is a local in each test, and the shower lives in app::reportShower(). Whether something resets that global between tests still needs a look, exactly as it did before. ASSERT_TRUE inside the lambda still only returns from the lambda, because its return type stays void. A failed prepare therefore skips the fault check and the export, and the show is still counted.

Nothing else in these tests changes. The before-count of shown texts, answering the box, and selecting the row stay as they are. The tests themselves pin down the behaviour: each receipt shown is counted, prepares cleanly, has no layout faults, and lands in the given PDF. The second test now checks whichever layout was actually shown. If that turns out to be the two-receipt report, a fault in it will surface rather than hide behind the single layout.